Parameter ramps are driven from two threads at once: whichever thread sets a parameter hands the ramp a new target, while the audio thread advances it sample by sample, and there is no lock between them. Today the ramp's fields are plain floats and ints, so this is a data race. A value can in principle be read half-written, and thread checkers flag it. The ramp should tolerate concurrent target changes without blocking the audio thread. It must keep its current behaviour: a repeated target is ignored, a length below one sample jumps, and the last ramp sample lands exactly on the target.

The ramp stores sampleRate, current, target, step, countdown and length as plain members. setTarget writes target, then countdown, then step, and computes the step from the target it has just written. next() decrements countdown in place and either snaps current to target or adds step. The filter and LFO call setTarget from parameter code and call next() and isRamping() from the audio loop. So these fields are read and written on two threads with nothing ordering them. Formally that is undefined behaviour, and in practice it invites torn or stale values.

A lock is out because the audio thread must never wait, and a message queue would be far more machinery than one small struct needs. I will make every field a relaxed atomic, using the RelaxedAtomic wrapper, so each word is always read whole. The wrapper keeps plain assignment and implicit reads, so the getters and most call sites stay as they are. Where two atomics meet in one expression, or where a comparison needs a value, I call load() explicitly. The chained "current = target = v" becomes separate stores. Relaxed ordering gives no cross-field guarantee, so I also order the writes to limit the damage. setTarget now writes step before countdown, so the audio thread should begin counting with a step computed for the new target. It computes that step from newTarget and a local copy of length rather than re-reading the shared fields. setCurrentAndTarget stops the countdown first and then writes the values.

next() reads countdown once into a local, stores left - 1, and picks target on the final sample or current plus step otherwise. It writes current once and returns that local value instead of re-reading the atomic. The exact landing on the target is kept. Sharing stays loose, though. A target arriving mid-sample can pair one sample with an old step, and the countdown store in next() can overlap the one in setTarget. I describe this in the header comment rather than pretending the fields move as one unit. reset() reads target through load() before copying it into current.

What remains to check is whether a double atomic is lock-free on every target, since sampleRate now lives in one. I also need to look at the users (MultiModeFilter, Lfo), which should compile unchanged through the getters. Single-thread tests should confirm the unchanged contract: the same target is a no-op, a length below one jumps, reset jumps to the target, and the final step equals the target exactly. A two-thread stress run should set targets continuously while another thread calls next(), and should run clean under a thread sanitizer.